The key list benchmark only times the model and view on their own: it loads a database file of N keys into a record, feeds a shown view, and times a header-click sort. It says nothing about what a user sees when the whole program starts on a large file. Opening a database now loads in the background while the window stays usable. So the benchmark should also measure that start-up path: how long start-up holds the user-interface thread, how long until the keys sit in a usable window, and the longest freeze during the load. It should also fail if the window ends up showing the wrong number of keys.

Today the benchmark writes a file of `count` keys if needed, then builds a `QuietHost`, loads the file into a record whose key list model feeds a shown view, and times things with `settle`, which pumps events and reports elapsed seconds. It then does a header click's sort with a row selected. None of this goes through the real window or `start_up`. Opening a file in the program now follows a different route: it opens the file, marks the window as loading, and hands the work to `app.loader`. When the keys arrive, a completion callback adopts them, applies window properties, clears the loading state and finishes the open. The cost a user feels lives in that route, and the benchmark can't see it.

I want a separate step that runs before the existing measurements. It builds an `App` with a `ScriptedQtHost` set to scripted, so that any box start-up raises is answered at once. The database names no COM port, so without a scripted host the port step would probably block on a dialog. I also point `app->settings` at an ini file inside the benchmark's temporary directory, so the user's real settings are neither read nor written. The step calls `start_up` with the quoted file name as the command line, the way the program is launched. It records how long that call took, which is when the window is shown. It then loops on `processEvents(WaitForMoreEvents)` while `app->loader.loading()` is true. That sleeps between events as the running program does, instead of spinning and skewing the numbers. One more plain `processEvents` lets the view lay out the new rows before I take the "usable" time.

Freezes are what matter, so I use a `QTimer` heartbeat at 5 ms on the user-interface thread and track the largest gap between timeouts. The heartbeat starts only after `start_up` returns, and `last_beat` is reset at that point. That way the start-up time is not counted twice as a stall. The gap covers the load itself, which the load is supposed to keep responsive. I could poll elapsed time inside the loop, but a timer measures what the event loop actually delivers, which is the user's view of responsiveness.

For the edge cases: if the load fails or comes up short, the shown row count from `app->window->key_view()->model()->rowCount()` will differ from `count`. I report that on stderr and make `main` return 1 before the older measurements run. The `App` lives in a `unique_ptr` local to the function, so the window and its threads go away before the `QuietHost` part starts. That keeps the two measurements from disturbing each other. I need new includes for the scripted host, `App`, `MainWindow`, `QSettings`, `QTimer` and `<algorithm>` for `std::max`. The header comment should describe the new measurement.

As a check, the benchmark itself is the test. It must print the start-up time, the usable time and the longest stall in milliseconds, and it must fail when the window shows a different key count than was written. A very large longest stall would tell us the background load still blocks the interface somewhere.